The video's temporary file always takes one fixed name beside the output. If anything already occupies that name, such as a file, a link to someone else's file, or a dangling link, the recording should not fail and should not touch it. It should move on to the next free name and leave what was there exactly as it was.

Today `videoTemporaryPath(outputPath, processId)` gives exactly one name per process and output, for example "./.out.mp4.42.part". Nothing else can be tried when that name is taken. The header now says the file is made here exclusively, never through a link, and handed to ffmpeg by descriptor rather than by name. So opening must be able to step past a taken name, and the name function has to produce a sequence of candidates. I'm adding an `attempt` argument that defaults to 1, so existing callers such as the planted-name test keep working. Attempt 1 keeps today's form exactly. Later attempts put "-N" after the process id, giving ".out.mp4.42-2.part". I prefer this to a random suffix because it is deterministic, stays recognisable as ours, and is easy to check.

The name-function test keeps the old cases at attempt 1 and adds attempt 2 and 17, one with a folder part. That pins that the folder prefix and hidden dot survive and the number sits before ".part". The rest follows elsewhere: `VideoPipe` gains a `file` descriptor, -1 when closed. Helpers that fake a pipe must keep that descriptor open, and it must be closed when the pipe ends.